The grid keeps its own small DirectShow wrappers for seeking a cell and reading its position, next to a shared media helpers module that does the same jobs. The cell playback code should use the shared helpers so that seek behaviour and the units-per-second constant are defined in one place.

Right now PlayVideo and SeekCells call the grid's SeekTo, which converts seconds with MediaTime and issues an absolute SetPositions while leaving the stop position alone. CellRegroup's tick reads CurrentSeconds for the same purpose. These duplicate what platform/media/PlaybackHelpers offers, so I am dropping SeekTo and CurrentSeconds from the playback header and implementation. In this file I include the helpers and call media::SeekAbsolute(g_pSeek[i], MediaTime(...)) for the initial seek and for each cell's offset seek. MediaTime stays in the grid, now built on media::kUnitsPerSecond, so the truncating conversion does not change.

The old SeekTo did nothing for a null seek pointer. SeekCells loops over every cell without a check, so I still need to confirm that SeekAbsolute also ignores a null pointer. Tests should keep the MediaTime truncation fixed and check that an offset seek lands on POSITION[i] plus the offset.